Several editor test files each carry their own identical copy of the helper that finds a named child widget in a dialog and aborts with "no %s in the editor" when it is missing. The copies can drift apart. The tests should share one definition instead of repeating it.

This test file defines a templated `child` helper that defaults to QLineEdit. It calls `findChild<T *>` on the dialog and fails with `qFatal("no %s in the editor", name)` when the widget is absent. Another test file holds a byte-for-byte copy of the same helper inside its anonymous namespace. Keeping both means that any change to how missing controls are reported has to be made twice. I'll move the helper into a shared `editorcontrols.h` and include it in both tests.

The header probably needs the same default template argument, the same fatal message and internal linkage (inline or a namespace), so that including it from several test translation units doesn't clash at link time. I still need to check whether other tests declare their own `child` that could collide. Nothing about behaviour should change, so the existing tests that look up line edits and other controls by object name are the check. They should compile and pass unchanged.